The headers and sources use mixed line-wrapping and layout. Some signatures and initializer tables break at around 100 columns and others run to about 120. Short one-statement bodies and if/else pairs are laid out differently from file to file, and enum lists are packed inconsistently. The code should be laid out to one uniform formatting style across the project, so that diffs stay focused on real changes and no one hand-wraps lines. Behaviour must stay exactly the same.

Today the graphics header wraps declarations such as the TProgressEvent alias and TGraphic::Progress near 100 columns. The TPenMode enumerators are packed two rows wide. Elsewhere, lines like the DrawSkinImage declaration and the TQuickIni::ReadString overload are wrapped at different points, and other lines already run to roughly 120 characters. One-line function bodies such as TCanvas::Refresh, NameAt and Set::InRange are sometimes split over three lines. Short if/else bodies are sometimes kept on the same line as their if or else. The cause is simply that there is no single enforced style, so each edit followed whoever wrote it.

I am reformatting everything to one consistent style: a column limit near 120, short bodies collapsed onto one line where they fit, and if/else bodies on their own lines. Trailing comments get two spaces of separation, as in OleVariant::AsString. I am not hand-tuning individual spots, because consistency only holds if it is mechanical. The TPenMode enum ends up with one enumerator per line. That is uglier, but it is what the rule produces, and it keeps later additions to clean one-line diffs.

The risk is behaviour drift. This is whitespace only, but the kRop2 and kHatch tables are indexed by enum position, so I must keep the order of entries and enumerators exactly as it is. TPen::Rop2Of and TBrush::Handle depend on it. A check should confirm that the build is unchanged and that every Rop2Of mapping still lines up with its TPenMode value.